The plug-in host tool has no way to check that a hosted library accepts its own saved state. A real host restores a session by giving a library back the chunk it produced earlier, and that round trip should run in the tool just before the render. It should report how many bytes were handed back. Asking for it without a library loaded through --vst should be a usage error.

Today plughost loads a library with --vst and renders, and nothing ever calls the library's chunk get and set. A library that crashes or goes quiet when a host hands its own chunk back therefore only shows up in a real host. I am adding an option, --restore-chunk. After boot it gets the library's chunk, sets it straight back, and prints "chunk: N bytes restored". I put the round trip on cVstPlug rather than reusing getState/setState, because setState writes a chunk in the wrapper's own state format, not the library's opaque bytes. The option only makes sense with --vst, so I reject it early with its own usage message and exit 2, like the check for --in without --vst. Reaching the plug then needs a dynamic_cast to cVstPlug. A library that keeps no state gives 0 bytes, and the header comment should say so.

The test loads QRV_VST_PLUGIN with a mono noise input and checks that the run exits 0. It then parses the byte count after "chunk: " and expects it to be above zero, and checks that " bytes restored" ends a line of the output. A second run with --midi and no --vst must exit 2 and print the exact usage message.